On Windows, file errors in the program only guess at a cause. A failed log append says the disk may be full, or that the folder may be read-only or the file held open by another program, whatever really happened. A pipe or device sitting where the log, a bank copy or the settings file is expected can also hold the window indefinitely. What is wanted: only regular files are opened, for reading, appending or replacing, with no gap between checking and opening. Each failure should report its actual reason, such as disk full, no permission, file in use or device removed. Settings should stay in the user's roaming application data folder.

Today `openRegularFile` takes only a path and a `QFile`. It asks `QFileInfo` whether the path exists, is a folder or is a regular file, and then opens it read-only. Two things are wrong with that. The check and the open are separate steps, so whatever replaces the file between them gets opened anyway. And it can only read, so the writers (`writeWhole`, the log `append`, the settings code through `QSettings`) open their files with plain `QFile`. They get no error cause back, so their messages have to guess.

My plan on Windows is to do the whole job on one handle. I take the attributes by name first, because `CreateFileW` without backup semantics cannot open a folder at all, and the error it gives would read as a permission problem. A folder is therefore reported as `Opened::Folder` before any open is tried. Then I call `CreateFileW` with access and disposition chosen by a new mode: Read, Append (read-write, `OPEN_ALWAYS`) or Replace (write, `OPEN_ALWAYS`). Sharing is read and write, matching how Qt shares its files. Once I have the handle, `GetFileType` must say `FILE_TYPE_DISK`, or the handle is closed and `Opened::Special` returned.

Replace deliberately does not use `CREATE_ALWAYS`. The file is emptied with `SetEndOfFile` only after it is known to be on disk, so nothing else is truncated on the way. The handle then becomes a CRT descriptor through `_open_osfhandle`, and `QFile` adopts it with `AutoCloseHandle`. Each failure step must release exactly what it owns: the raw handle before the descriptor exists, and `_close(fd)` after.

For the cause, I add a mapping from Windows error codes to a small set of causes: missing, no permission, read-only disk, disk full, too large, in use, not regular, name too long, device error, other. One refinement needs the attributes already fetched. `ERROR_ACCESS_DENIED` on a write open of a file whose read-only attribute is set is reported as a read-only file, not as missing permission. An empty path, or one containing a NUL, is treated as missing. I keep the cause as an optional out-pointer so existing read-only callers such as `lastSubject` and the settings probe stay simple.

Reads and writes go through positional `readAt` and `writeAt` built on `OVERLAPPED` offsets, in chunks of at most 1<<30 bytes because the length is a `DWORD`. This gives the log one system write at a known end, where before it used an unbuffered `QFile`. A read returning zero bytes means another process cut the file short. A write of zero bytes without an error is taken as disk full. Because `QSettings::UserScope` no longer fixes the path, I also add `userSettingsFolder` from `SHGetFolderPathW` with `CSIDL_APPDATA`. The settings file can then be probed before `QSettings` touches it.

Callers change with this. `writeWhole` gains a cause and replaces its `.part` file through Replace. A chunked `copyRegularFile` reports which of its two files failed. The log messages append `causeText`. The screen settings refuse a non-regular file. Tests should pin the error mapping row by row against the expected Chinese texts, and confirm that a folder is refused as `Folder`. They should also check that appending to a read-only file gives the read-only-file cause, and that an unknown code such as `ERROR_INVALID_WINDOW_HANDLE` falls to the generic text. The pipe-writer helper probably stays a stub returning false here, since pipe tests need their own setup on this system.